The code partition loop decides, for every row and every prefetch, whether a row's codes sit at the row's own position or at its sample's. It checks the `in_order` setting of the rows at run time, although that setting never changes during a pass. This costs a branch in the hottest loop. It also leaves the in-order and scattered layouts mixed together in one compiled variant, so a profile cannot tell them apart. The in-order case should get its own specialised loop, with the same partition results, positions and stats as today.

Today `partition_codes` is instantiated over the positions' type `P` and four compile-time flags: `Indexed`, `Ranges`, `Positions` and `Stats`. The comment above it says the variants are kept apart so that a profile tells them apart. The layout of the codes is still decided inside the loop. The prefetch address tests `r.in_order` to choose between `s + rows_ahead` and the sample `rows_ahead` ahead. The row actually read goes through `code_row(r, s, sample)`, which is just `r.in_order ? s : sample`. Both run once per row, on a value fixed for the whole call. So every variant carries a branch it cannot drop, and in-order and scattered passes share one symbol.

I want `InOrder` as one more template parameter, placed after `Indexed`. Inside the loop, the prefetch pointer and `at` then reduce to `InOrder ? s : sample`, which the compiler folds away. With that, `code_row` has no reason to exist. I'll remove it and move its explanation into the comment on `sample_at`, which maps a noted row back to its sample. I'll also reword the comment on `Flagged::row` so it no longer names `code_row`. Other places that call `code_row` probably exist elsewhere in the project and still need a look, because each one has to be rewritten inline or against its own known layout.

The dispatch in `partition_of` is where the flag gets fixed. `sample_at` only uses the index when `in_order` holds, so in-order codes only make sense with an index. For that reason I instantiate three combinations rather than four: indexed and in order, indexed and scattered, and unindexed. The unindexed path uses `InOrder = false`, so its code row is `sample`, meaning `r.first + s`. Before this change an unindexed `CodeRows` with `in_order` set would have read row `s` instead. I should confirm that no caller builds such rows. If one does, `sample_at` would already visit an empty index, so I'd expect it to be an invalid state, but I'd rather assert it than assume it. `partition_with` only forwards the new parameter to the four `Positions`/`Stats` variants. That makes six variants of `partition_with` per `P` instead of four, and the extra code size seems acceptable for a noinline kernel.

I'm not choosing a smaller fix such as hoisting `r.in_order` into a local, or computing a per-row stride pointer before the loop. A local still leaves a branch, or at best a select, in the loop. It also keeps the two layouts in one function, which defeats the reason the variants are split out in the first place. The template route follows the pattern the file already uses for `Indexed` and `Ranges`.

Tests should pin down that the output does not change. The same partition run on indexed in-order rows, and on the equivalent scattered layout with codes at sample rows, should give identical left/right splits, `Flagged` rows, positions and stats. This should hold with and without ranges and exact ties, and for each index width `P`. A case whose row count is near `rows_ahead` is worth including, so the prefetch boundary handling is exercised for each new variant. Noted rows should still map back through `sample_at` to the right samples in the in-order case.